When a lock leaves some items behind, the user only gets a vague notice that "some items stayed in place" because they were unreadable, special, or changed while the lock ran. It does not say which items or which reason applies, so the user cannot tell where to look. Also, when a locked file has other names (hard links) outside the locked folder, its content stays visible there and nothing says so. After a successful lock, the user should be told which items stayed and why, and which locked files still show their content elsewhere, with long lists kept short.

Today `Locker::Lock` runs `DeleteLockedTree` after the archive is verified and uses only its boolean result: if it returns false, `something_kept_` is set from whether the item still exists. The main window then checks `SomethingKept()` after a `kDone` outcome and shows one fixed sentence listing three possible causes. The deletion code knows why each item stayed, but that knowledge never leaves it. I want it to fill in a report, a `DeletionReport` passed by pointer as a new last argument, with the kept paths and a reason for each, the locked files that still have names outside the folder, and whether a stop actually cut the deletion short. The deletion code has to change to accept and fill in that report.

With the report in hand, the message belongs in the locker, not the window. The locker already talks to the user through `ui_.Message`, and it knows the folder being locked in, so it can print paths relative to that folder. I will build the text in a small helper and send it right after "Successfully locked!" only when it is not empty. The `ShowNotice` in `MainWindow::lockSelected` then has to go, or the user would see two notices. That call becomes a plain `Lock` call whose outcome is not checked.

For readability, any path under the folder, matched by its prefix with a trailing slash, is cut down to the part after that prefix, and everything else stays whole. Each path goes through `platform::EscapeForTerminal`, since a file name can hold control characters. The kept list stops after 15 entries and ends with "and N more." The first lines are enough to show the user where to look, and a tree with thousands of kept entries should not fill the screen. The outside-names list gets its own heading and is also limited to 15 entries. If both lists are present they are separated by a newline, and if neither is, nothing extra is printed.

The stop check changes too. It now reads `platform::StopRequested()` after deletion returns, but a stop that arrives after the last item was already handled would still report "Stopped on request" even though the deletion finished. Using `report.stopped` ties that message to what the deletion actually did, while still requiring `something_kept_`.

`ReadBack` currently collects the names that unzipped without error into a set and hands it to `manifest_.Confirm`. I want the manifest to also know the CRC the archive holds for each entry, probably so the deletion step can tell whether the file on disk still matches what was archived and give "changed while locking" as a reason instead of guessing. So `good` becomes a map from name to CRC, filled from `sender.Entry(index).CRC`. Directory entries, which have an empty file name, go in with 0, and `emplace` keeps any value already recorded. `Confirm` has to take the map, and its callers and tests need checking. Since nothing uses `<set>` any more, I replace that include with `<map>`.

Tests should cover these cases:
- A lock with one unreadable file and one special file prints "Successfully locked!" followed by a notice that names both with folder-relative paths and their reasons.
- More than 15 kept items produce exactly 15 lines plus "and N more."
- A hard link outside the folder shows up under the second heading.
- A clean lock prints no notice.
- A stop raised only after deletion has finished does not produce the "Stopped on request" message.